The MIDI delivery thread sleeps until the next message is due by waiting on a standard condition variable held against our own pthread-backed delivery mutex. That wait goes through the library's generic condition variable, whose internal locking and clock handling we do not control. Scheduled MIDI should be timed against the monotonic steady clock only, so wall-clock changes cannot stretch or cut sleeps. The wait should also happen directly on the delivery mutex, with no extra locking on the realtime path. Push, Drop and shutdown must keep working as they do now.

Right now `SteadyClock::SleepUntil` takes a `std::condition_variable_any` and calls `wait_until` with a steady-clock deadline. `DeliveryThread` keeps `wake_` as that same type. It calls `notify_one` from `Push` only when a new message becomes the earliest, calls `notify_all` from the destructor, and calls `wait` in `Run` when the queue is empty. The lock is a `DeliveryLock` over `DeliveryMutex`, which wraps a raw `pthread_mutex_t`, probably set up with attributes chosen for the realtime thread. `condition_variable_any` works with any lockable by adding its own internal mutex and an inner condition variable. Depending on the standard library, its timed wait may also convert a steady deadline to the realtime clock. So the delivery thread's sleep could depend on wall time and on a mutex we never configured.

I want a small wrapper around a `pthread_cond_t` whose condattr clock is `CLOCK_MONOTONIC`. `std::chrono::steady_clock` on Linux is the monotonic clock, so a `DeliveryTime` converts straight into an absolute `timespec` for `pthread_cond_timedwait` with no offset arithmetic. The wrapper waits on the mutex inside `DeliveryMutex` by reaching through `lock.mutex()->mutex_`. I could instead keep `condition_variable_any` and recompute relative timeouts, but that still leaves the extra internal lock and the library's clock behaviour in place. A plain `std::condition_variable` would need a `std::mutex`, which gives up the custom mutex.

For the conversion, I take nanoseconds since the epoch and split them into seconds and remaining nanoseconds. If the count is not positive, I leave the `timespec` zeroed, so the wait is already past its deadline and returns at once. That suits a message that is already due. I do not look at the return value of the timed or untimed wait. Spurious wakeups and timeouts are both harmless, because `Run` loops, rereads `queue_.NextDue()` and compares it with `clock_->Now()` each time round.

Other code has to change with this. The header must declare the new wake type, change the `DeliveryClock::SleepUntil` signature and the `wake_` member, and give the wrapper access to `DeliveryMutex::mutex_`, probably as a friend. It also has to stop copying or moving the wrapper, since it owns a pthread object. Any fake clock in the tests that overrides `SleepUntil` will need the new signature. The unused `<condition_variable>` include should probably go, and `<ctime>` is needed for `timespec` and `CLOCK_MONOTONIC`. I also need to confirm that `DeliveryLock::mutex()` returns the `DeliveryMutex` pointer, as a `std::unique_lock` would.

Tests should check several things. Pushing a message earlier than the current head wakes a thread that is sleeping on a later deadline and delivers the message on time. A message whose due time is already past, or a zero `DeliveryTime`, is delivered without blocking. Pushing into an empty queue wakes the thread out of its untimed wait. Destroying the thread while it sleeps on a far-future deadline returns promptly, with `NotifyAll` and `stopping_` doing their job. A real-clock test can also check that the actual sleep roughly matches the steady-clock interval asked for.